The Create/Open window and the file commands don't receive the project store they work on. They rebuild it each time from the application state and the UI. The Create/Open window also needs the whole application state and the main window just to create or open a project. That makes these windows hard to build and test on their own, and it hides which store is in use.

The store should be handed in once and shared. The Create/Open window should ask for a create or open instead of calling into the main window. The "Brisvane" title should be decided in one place.

Today every store access in the file commands goes through projectStore(m_state, m_ui) from the ProjectAccess header. That covers checking a name, saving, and reading dataFile() for the error text. The main window and the start-up Main do the same. frmOpen takes AppState, PlatformUi and frmMain. It calls projectStore for the list and the name check, and it calls m_main.createProject and m_main.openProject directly. So the dialog can't be built without a real main window and full state, even though it only needs the UI and the store.

The fix I want is one ProjectStore, passed by reference through the constructors of frmMain, FileCommands and frmOpen. It is kept as an m_store member. frmOpen then drops AppState and frmMain altogether. Instead of calling the main window, it emits one signal when a free name is confirmed on the New tab and another when a row is double-clicked. The main window connects those signals in a small attach step that showCreateOpen calls after building the dialog on the stack. I prefer signals to handing frmOpen a narrower interface. The dialog is already a QObject, and this way it has no compile-time link back to frmMain at all. Main's signature changes to take the store instead of the state, and the ProjectAccess include goes away everywhere. Whether that header is still used anywhere needs a look.

Creating a project can fail, and then the window must stay open for another name. So the dialog can't close itself on request. It needs a public way for the receiver to close it, and the main window calls that only when createProject succeeds. Opening is different: lvOpen_DblClick already sets m_finished before acting and accepts right after, and that order stays. The connection lambda captures the dialog by reference. That is fine, because Qt drops the connection when the stack dialog is destroyed.

The title logic is split today. The constructor sets "Brisvane", and mnuFileSave_Click saves the old title, writes "Brisvane | " plus the name, and restores the old title if the save fails. I'll move this into one setter on frmMain that takes the project's bytes. An empty name gives the bare "Brisvane". Restoring on failure then becomes setting the empty name. That is probably equal to the old title, since this path names a project that had no name. The title now goes through textOfBytes of the stored bytes rather than the QString the user typed. That should match for ordinary text.

Tests should cover the following. frmOpen can be built from a UI and a store alone. Confirming a free name emits the create request and leaves the window open until it is finished. A double-click emits the open request with the row's file bytes and closes the window. After a failed save, the main title is back to "Brisvane" and the project name is empty.